Table-driven tests loop over an array of cases. When one row fails, the gtest output often doesn't say which row it was. Some checks stream a field, and others stream nothing at all. Every failure from such a loop should name the failing row, so it can be found quickly without a debugger.

In the Kinds tests, the loops in MovesExchangeWithTheRowShownAboveOrBelowWhateverItsParent and DeleteVRabRefusesWhileAnythingDependsOnTheKind walk a local cases array. Their assertions carry no identification of the current row, so a failed EXPECT only shows the values compared. Many other table tests in the suite have the same gap. A few append a field such as c.inn or c.name with <<. That only helps when the field is unique and printable, and it never reaches helper assertions further down.

I'll add a SCOPED_TRACE at the top of each loop body, fed by a shared helper in support/CaseTrace.h. The helper is zarbin::test::rowOf(cases, c), and it works out the row's index from its address in the array. Appending a field per assertion would be tedious. An index loop would change every loop's shape. Single-statement loops need braces to hold the trace. The existing << messages can stay. The helper should be tested to report index 0 for the first row and the last index for the last row.